When `update` runs today, the printer's reply is the last thing it checks. If the printer says success, the run reports the printer as updated, even when the printer then comes back on its old firmware or never shows the new version.

Update should wait, for a time the user can choose, until the printer reports the firmware it was sent. A printer that says it took the firmware but never reports it in that time must count as a failure for the exit code, so that a person looks at it.

The user should be able to set the wait in seconds, with a sensible default. A value of 0 should keep today's behaviour.

In this header, `CDeployOptions` has nothing that controls a wait after the click. `EPrinterOutcome` has `Updated`, `NothingToDo`, `Failed` and `Busy`. `ExitCodeFor` ranks a failure above a busy printer. So a reply of success leads straight to `Updated`. I am adding `m_confirmTimeoutSeconds`, defaulting to 300, and an `Unconfirmed` outcome for "said it took the firmware, didn't report it in the time given." A printer that comes back on another version is a plain `Failed`, not `Unconfirmed`.

I could have made unconfirmed a kind of busy, which exits with retry-later. But waiting longer or retrying won't show whether the firmware landed, so it has to outrank busy the way a failure does. The tests pin both unconfirmed cases, the single step and the final of two steps, to exit code 1 and 1001.

Parsing accepts decimal digits only, from 0 to 86400. A longer wait is more likely a typing error. The option is accepted once and only for `update`. The tests should reject a missing value, "5m", "-1", 86401, the option given twice, and the option on `status`. They should accept 20 and 0.

Beyond this header, the usage text needs the option. `OutcomeWord` needs a word for `Unconfirmed`. The update path needs to run the click, wait for confirmation, then report the end. The JSON and journal output probably need a look for the new outcome too.